Under Wine, the test driver for the folder-browse dialog sometimes presses OK on a folder the dialog never actually selected. This has been seen on the first dialog of a fresh Wine session, where every selection round passes unheeded. The chooser then returns the wrong folder, and tests fail for reasons that have nothing to do with the code under test. When the selection cannot be made to hold, the driver should leave the dialog unanswered and report failure, so callers can ask again rather than accept a wrong answer.

Today AnswerFolderDialog posts kSetSelectionW for up to 24 rounds, 400 ms apart. After each round it checks whether the edit box names our folder and still names it 600 ms later. If so, it breaks out of the loop. If every round runs out without that, nothing notices. The code falls through, types the path and posts OK anyway. The dialog then answers with whatever folder it actually has selected, and the function still returns true. So callers cannot tell a good answer from a bad one, and their EXPECT_TRUE checks pass while the result is wrong.

I'll track a flag `held` instead of breaking out. It starts true when there is no edit box, because then there is nothing to check. It is set from the same comparison as before, and the loop exits on it. If it is still false after the rounds, I press Cancel and return false. I also release `text` so its memory is not freed under a message the dialog may still process. Adding more rounds inside the function would not help, since whole sessions ignore every round. Cancelling gives a clean state that the caller can retry.

Every caller has to change too. The header comment should describe the false-with-cancel result. The ChooseFolder tests get a small helper that retries up to three times and records a failure if no attempt takes. The two folder-actions tests treat false as "nothing changed, ask again" rather than as a failure. Tests should pin down that a returned result is the typed folder ending in a backslash, including the root C:\ case.